The Java check gets several common setups wrong. As a 32-bit program on 64-bit Windows, it sees the 32-bit environment and the redirected system folder, not what a new 64-bit console gets. It compares java by path alone, so a javapath link to the JDK counts as "another java". It ignores that the command prompt looks in its start folder first. It misses PATHEXT putting .BAT before .EXE or leaving .EXE out. It does not notice when Java_Home names a file. And a slow share repeated on Path waits out its time-out every time. The verdict should match what a new console actually runs.

Right now `GatherFacts` reads both registry scopes and the new-process environment. If the machine's Java_Home is usable, `LookAtJdkFolder` expands it against that environment (only for REG_EXPAND_SZ) and probes bin\java.exe, bin\javac.exe and the release file through `IsFile` and `ReadFileStart`. `WalkPath` then runs `FindCommandIn` over each Path folder. The judge decides "the JDK's java runs" by comparing strings with `SamePath`. Everything goes through the real file system, and only path text is compared, so a symlink or hard link is invisible to the check.

The biggest gap is WOW64. This process may be 32-bit, but the console the user opens is 64-bit. Its environment differs, for example in ProgramFiles, and its System32 is not redirected. So I check `IsWow64Process`. When it says yes, I replace the new-process environment with the native one built from the machine and user variables, and I hand the file layer the real Windows folder so it can undo redirection. `GetSystemWindowsDirectoryW` returns the length without the NUL when it fits and the needed size with the NUL when it doesn't. I retry once at that size, and if it still doesn't fit I fall back to an empty string rather than a wrong one. If `IsWow64Process` fails, I treat the process as not under WOW64.

For testability, all file access moves behind an injected `FileLooks`. It needs to offer is-file, read-start, the list of command files named java in a folder, and file identity. I expose a `LookAtFiles(facts, looks)` entry point so tests can feed a fake. Listing the java* names once per folder and then applying PATHEXT order through `FirstCommandFile` is better than probing each extension. It lets me answer two questions from one look: which file runs, and whether that folder also holds a java.exe that is the JDK's. That second answer, `holdsJdkJava`, lets the judge tell "PATHEXT picks java.bat over the JDK's java.exe" and "PATHEXT has no .EXE" apart from "some other java comes first". A small `FolderLooks` cache keyed by `SamePath` means a folder named twice, or reached again after expanding an unexpanded entry, is listed once. That matters for an unresponsive share.

Identity decides whether a file is the JDK's java. When both files can be identified, `SameFile` decides. When either can't, I fall back to comparing paths, and only when the JDK actually has java.exe. I record a link target whenever the final path differs from the entry's own path, so the report can say a javapath entry points to, say, jdk-8.

Finding the JDK folder also needs care. Without a user Java_Home, the new environment already holds the machine value as Windows expanded it, so I take that instead of expanding it a second time. With a user Java_Home, the machine value appears nowhere, so I expand it myself, only to compare the two. I also record whether the folder is a file. The start folder is USERPROFILE. Its text is always recorded, but it is searched only when NoDefaultCurrentDirectoryInExePath is absent, because setting it to any value turns the search off.

The judge and the report need the matching new causes, which the other files take care of. Tests should pin down several things. The first pick follows PATHEXT order, ignoring letter case. A link to the JDK counts as the JDK. A java in the profile folder wins before Path, unless the variable is set. A repeated folder is listed only once. A folder without java.exe leaves `holdsJdkJava` false. And an unknown identity falls back to path comparison.